A full backup today walks the whole source first and only then starts writing its archive, so no file is read or compressed until the walk ends. On large sources this wastes time. Files should be stored while the walk goes on. The log should stay in order, with the walk's lines first and then each stored file's lines. A failure must still leave nothing behind.

At present the full backup worker calls creator.Traverse(), logs the search count, filters out the files the walk recorded as unreadable, and only then hands the resulting path array to WriteFullBackupArchive. The archive writing cannot start until the walk is done. I want a second WriteFullBackupArchive overload in the header. It takes the root, a PathList that the walk fills with UTF-8 relative names, and a SourceWalk callback that calls fileFound for each file it selects. The ArchiveWriter underneath gets an Open/Offer/Finish path: each file is offered as it is found, its data is read and compressed on every core, and entries are written in list order. With held lines, the "Adding file" lines and progress are kept back until the walk returns, because the walk keeps logging while the archive works. The total is only known at the end, so it moves from the constructor to SetTotal. PathList gets a forward declaration in the header.

The edge cases follow from this. If the walk returns false, the function returns false with `why` untouched, and nothing is left in the destination. A read error part-way fails the archive, but the walk must still run to its end. The later offers only count files, and the lines up to the failure follow the walk's lines. The test should pin down exactly this. A file read from /proc/self/mem fails, 3000 files follow it, which is more than the hand-off holds, and found ends at kAfter + 2. The manifest is never asked for, `why` is set, the window rows come in that order, and the destination stays empty. The full backup worker also needs to be rewired to use the new overload.